The entry dialog is awkward to use from the keyboard. Pressing Tab in the note field inserts a tab character instead of moving on to the save button. When the dialog reopens, typing goes to whichever field had focus last time, not to a sensible starting field. Keyboard-only entry should just work.

DataDialog::reset clears domainEdit, loginEdit and passEdit but leaves focus alone. Because the same dialog object is reused, the caret stays in whatever widget had it before, possibly the note or a field that is read-only in edit mode. I'll set focus explicitly at the end of reset based on editMode. In edit mode the domain presumably comes from the existing entry, so loginEdit gets focus. When creating a new entry, domainEdit does. I should check that editMode is already set from mode by that point in reset. I also want to confirm that the dialog is shown after reset. Otherwise setFocus on a hidden widget may not stick, though Qt usually records it as the focus widget.

infoEdit is a text edit, and those consume Tab by default. Calling setTabChangesFocus(true) in the constructor fixes that, so Tab moves on to the save button. This is cleaner than installing an event filter. A test should open the dialog in each mode and check which widget has focus. It should also send Tab from infoEdit and check that focus leaves it and no tab character is inserted.